When a student completes a division, the board picture is saved, but nothing records which picture belongs to which finished exercise. The completion record should include the saved picture's name next to the operands, cells filled and error count. When no picture gets saved (no folder, write failure, or all numbers used), the record should show that nothing was saved rather than skipping the entry.

Today SaveBoardPicture returns nothing. It bails out early when SavedCount has reached LastNumber, warns and bumps SavedCount when there is no m_saveFolder or writePicture fails, then walks numbers from SavedCount + 1 up to LastNumber. On a successful claim it appends the name to m_browseList and the identity to m_written. On Failed it warns. If every number is taken it warns that every number up to LastNumber is taken. The caller in Form1::Picture1_MouseDown cannot tell whether a picture was written or what it was called, so the completion record I want to add there has nothing to link to.

The simplest fix is to return the chosen name as a QString, and an empty QString on every path that saves nothing. That means the SavedCount limit guard, the missing folder, the failed write, the Failed outcome and the fall-through after the loop, which also needs an explicit return now. I prefer this to having the caller look at the tail of m_browseList, because that list can be changed by other operations. The caller then hands the result to m_record.divisionFinished together with Text1, Text2, CellsToFill and ErrorCount. Tests should check that the returned name matches the entry appended to the browse list, and that an empty string comes back when there is no folder and when SavedCount is already at LastNumber.